Statements currently reach each database connection only after their Jet-style bracketed identifiers have been rewritten with that driver's quote character. This pre-pass runs apart from the dialect translation the connections already do. Connections should instead receive SQL exactly as the program writes it and handle brackets within their own Jet translation.

Today ODBCDB::prepared runs replaceIdentifierBrackets over every statement before OpenTable and ExecuteSql hand it on. That function does its own scan for literals and brackets and asks the connection for identifierQuoteChar, which both Postgres and SQLite answer with a double quote. The Jet translators then scan the already rewritten text again with their own ad hoc helpers for words and quotes. This means two separate lexers have to agree on where literals begin and end.

I am dropping the pre-pass and identifierQuoteChar from DatabaseConnection, and with it the QChar include. The class comment should now say that statements arrive in Jet's dialect with bracketed names intact. The translators move onto a shared SqlTokenizer. They must still treat a bracketed name as one identifier, including doubled brackets, and must not touch bracket characters inside string literals. Whether each connection's execute and query paths actually translate brackets still needs checking. Tests should cover bracketed names, doubled brackets, brackets inside quoted literals, and TOP-to-LIMIT translation on both engines.